The pdf-document command can only write its PDF to a named file. Users want to give "-" as the output and get the PDF, and nothing else, on standard output so it can be piped into other tools, without a file called "-" appearing. When the output path is an existing device, the command should write into it and leave it a device, not replace it with a regular file. If the device takes no bytes, the command should fail.

Today the output argument of pdf-document is probably treated as an ordinary path, written whole or not at all, as the existing WritesAWholeFileOrNone test expects. Given "-", that logic probably creates a file literally named "-". Given a device path, it would likely swap the device for a regular file. The pdf-stickers command needs the same "-" behaviour, so the handling probably belongs in a shared output helper that both commands use, and not in one command. That helper still needs a look. The whole-file guarantee must still hold for regular files, while stdout and devices bypass it and get written directly. Standard output must carry only the PDF bytes, and every message has to go to stderr.

For the test, I pipe to "-" and check that the output bytes start with "%PDF-", that the trimmed output ends with "%%EOF", and that no file named "-" exists afterwards. Then, for a null device and a full device made with a node helper, I run the command into each one. The null device should give exit code 0 and the full device exit code 1, and both must still be devices afterwards. Making device nodes needs the superuser, so the test skips when node creation fails.